The settlement bill window (receipt and payment) and the settlement list each need the same operations: deleting, auditing and unauditing a bill through the AR/AP bill component, and checking whether a source document exists and is audited. Today the bill window keeps its own private copy of this logic and of the settings behind it. The list cannot reuse it, so the two places can drift apart in rights, messages and locking. I want one implementation, used by both the window and the list, so that the same bill gets the same checks, log entries and lock handling wherever the user acts on it.

Right now the bill window holds `PerformBillOperation`. It maps operation 0, 1 or 2 to the words 删除, 审核 and 反审核, and returns an empty result for anything outside that range. It takes a function lock through `ExecFunc(kBillFunctionLock, GetFunctionCode(operation), 0, 0, interId)`, and a small RAII `FunctionLock` gives that lock back with `ReleaseFunc` on every exit path. It then fills a dictionary with TransType, InterID, CheckType and PropsString and calls `CheckBillSimple` on the component named by `m_Side.arApComponent`. The returned Code is turned into a message and a business log entry: -1, 0 and 1 each get their own text. `IsSourceChecked` sits in the save-checks file. It scans `m_Side.sourceAuditQueries` for a matching, non-zero classId and runs that query with the InterID appended. It reports missing, not audited or usable, and treats an unknown class as usable.

The problem is that these routines are members of `SettlementBill` and read fields that only the bill side describes. The list needs the same behaviour but has no bill editor to call into. Letting the list borrow a `SettlementBill` instance would drag the whole editor along just to reach two functions. So I am moving both routines, and the lock guard, into the shared part used by both. This file then only calls them. The header keeps a comment saying where they now live.

The side settings follow the same path. `rightsObject`, `arApComponent`, `sourceAuditQueries` and `msgSourceMissingDelete` come out of the bill-only block of `SettlementSide`, along with `notifiesPlatform`. `CheckBillCommand`, `UncheckBillCommand`, `DeleteBillCommand` and `PassesSourceTest` now read `listRightsObject`, `arApBillProgId` and `sourceMissingMessage`, and the prepayment check in the save checks reads `arApBillProgId` too. I still need to confirm these fields carry the same values as before on both sides. On the receipt side that is rights object 1000201, `QORebsArApBill.clsArBill`, and "收款单源单不存在，不允许删除。". The payment side has 1000202 and `QORebsArApBill.clsApBill`. Its source queries, including class 94 against ICOutExpense, must also move across intact. Then I can drop `kBillFunctionLock` here and `kSourceNotAudited` from the save checks, and remove the two declarations and the `BillOperationResult` struct from the class.

Lock release needs care once the code is shared. The lock must still be released whether `CheckBillSimple` fails, throws or succeeds. The class now gets an `OnTerminate` override and keeps the opener's props string, so locks taken by the window are probably released under the login that opened it. I need to check that the shared guard and that teardown path agree on which props to use.

The edge cases I want to keep: an operation outside 0 to 2 still returns a non-success result without calling the component. The source lookup still ignores classId 0 entries, and if two entries match, the later one still wins. An empty recordset still means missing. A source with checker 0 counts as not audited only when audited status is asked for. `PassesSourceTest` still passes `false` there, so for it only a missing source blocks a delete.

Tests should pin down that each side resolves the right component ProgId and rights object after the rename. For each Code value they should check the message text and log code, and that the lock is released. They should cover the three source outcomes on both sides, including the payment-only class 94. Finally, the list and the window should return identical results for the same bill.